The restore run still reaches through its FTP session into the raw client. It reads that client's integer result codes and time-out code, and its current-directory listing. Restore should instead use the session's own calls and failure reports, and tell a server that stopped answering apart from a refusal. That would free the restore from depending on the client at all.

Right now RestoreRun::ftpWait takes an ftp::FtpCall, runs it through m_ftp->Run with a wait whose cancel check reads App().CancelFlag, and returns m_ftp->Result(). That result is an int, and callers compare it against clsFtpClient::ftpResultSuccess and ftpResultTimeOut. Listing goes further into the client: it reads Client().CurrentDirectoryFiles(), and ftpErrorText checks HasClient() and LastFtpError(). So the header has to forward-declare clsFtpClient and FtpCall only for these calls.

I'll change ftpWait to accept a callable that takes ftp::WaitRules and returns a platform::Failure. That way each caller can invoke the typed session method it needs, such as Retr, Cwd, or List with its out-parameter. It also means a new call kind doesn't need an FtpCall factory. The cancel check stays the same: after the call, if m_ftp->End() is Cancelled, it throws CancelExit, and otherwise it returns the Failure. The header then needs std::function and a WaitRules forward declaration, and no longer needs clsFtpClient or FtpCall.

The download's time-out case now becomes "failed and the session is Silent". A test should pin four things: that a Cancel still exits, that a silent server produces the "no answer" text, that a refusal produces the error text, and that a listing which succeeds but returns no file list is still reported as unlisted.